The terminal rendering header has several lines that run past the project's line-length limit. These are the one-line `index` helper, the `TermLineHeader` declaration and the inline `Cp1250ToString` overload. Alongside them, the matching source, tests and rich-text pane sources are formatted inconsistently. Reformat them to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, three declarations sit on single long lines. The private `index` helper maps out-of-range kinds to `TermNoLine`. The `TermLineHeader` prototype takes a counter, two show flags and a time of day. The inline `Cp1250ToString(const QByteArray&)` forwards to the pointer-and-size overload. Each of these is now wider than the column limit the formatter enforces, which looks like about 100 columns judging by where the other breaks land. I am changing only the layout. Function bodies move onto their own lines, and the wrapped parameter is aligned under the opening parenthesis. The declaration has to match the definition in the source file, which I am rewrapping the same way. I am choosing to run the formatter rather than shorten names or split expressions by hand, so the result stays reproducible.

Nothing in any signature, default argument or expression changes. The rewraps in the tests and the pane code are mechanical too. These include the `RenderCase` initialisers expanded one field per line and the queued `invokeMethod` call. I don't need a new test. The existing suite should still pass unchanged, and a clean formatter run over these files would confirm the result.